Generated sounds are levelled only by peak today: speech, jingles, sound effects, wind, the intro soundtrack and rendered note lists each get scaled to their own fixed peak. Because peak is not loudness, they sound uneven next to each other. Every generated sound should come out at a common perceived loudness, so the game's audio sits together without per-sound tuning.

Right now this file's Treat finishes every speech clip, after any treatment such as the clip-and-band-pass path, with Normalise(speech, kSpeechPeak) at 0.8. Elsewhere the peaks differ: 0.85 for effects and the intro, 0.8 for note lists, 0.12 for wind. Scaling to a peak lets a sparse, spiky clip and a dense one end up at very different perceived levels, and the hand-picked constants are how that has been papered over. I want one loudness-based leveller, LevelTo, in a new soundfiles/Loudness module, and every caller switched to it. Then kSpeechPeak and the other peak constants go away.

A loudness target can push peaks past full scale, so LevelTo probably needs to limit or clamp before ToPcm16. I also need to check that silence or near-silence does not divide by zero. For wind, levelling should come after MakeSeamlessLoop so the loop is measured in its final form. Tests should pin that different signals reach the same measured loudness, that samples stay within [-1, 1], and that silent input comes back unchanged.